The side-view tests in the scene-view test fixture repeat the same three steps every time they need a picture of the side camera: load some cylinders, draw the split frame, then read back the left half of the framebuffer. The cut-away test and the inside-of-a-cylinder test each spell this out more than once. That makes them long and hides what they actually compare. I want those tests to state each case as one line, "the side view of these cylinders", and keep the same checks and messages. More side-view cases are easy to add that way.

Today SideViewCutsAwayACylinderBetweenCameraAndPlayer and SideViewShowsTheInsideOfACylinderTheCutAwayOpens each declare a local `half = kWidth / 2`. Then they repeat Load, harness.DrawSplit(kNow) and Frame(0, 0, half, kHeight) for every scene: an empty one, then one or two with a single cylinder. The real point of the tests is in the comparisons. One checks that a cylinder at x −20 leaves the frame equal to the empty one. One counts changed pixels for a cylinder at x +20. One looks for inside pixels for a cylinder at x −5. All of that is buried under the boilerplate.

I'll add a fixture member that takes the cylinders, loads them, draws the split frame and returns the left half. It sits next to the existing Whole() and Frame helpers. It takes the vector by value and moves it into Load, so `<utility>` needs including. Callers pass brace lists like `{}` or `{{-20, 0, -14, 4, 40}}`, which build a temporary vector either way, so taking it by value costs nothing extra. The helper can't be const like Whole(), because it loads and draws.

I'm not generalising this to a helper that takes any camera or half. These two tests are the only split-frame users I'm touching, and both want the side half. A name tied to the side view also reads best at the call site. The comparison loops stay as they are. The `changed` count and its `empty.size() / 20` threshold, and the inside-pixel loop, are unaffected. So are the failure messages "a cylinder on the camera's side shows" and "a cylinder behind the player is missing".

Order matters. Each call reloads the scene and redraws, so the returned vectors are independent snapshots, same as before. The empty baseline is still taken before the cylinder frames.

The renderer is changing alongside this. ScissoredRows now takes the viewport from DrawSkyBehindScene instead of querying GL_VIEWPORT itself. That should not change any pixels, and these side-view tests are a good check that the split-frame sky and floor still match the empty baseline. No new test is needed. The existing assertions must still pass with identical expectations, which shows the refactor kept their meaning.